Running the same bound look-up again and again spends most of its time redoing work whose answer has not changed. The same key text is hashed again to find its cached entry. Each bound value is classed again as a literal even when it equals the previous run's value. Short keywords go through a general string compare. Loops that re-open one statement with the same or similar values should get cheaper. Every run must still return exactly the rows of the statement written out with its values, including when a value's reading changes or the session's date order changes between runs.

Today `KeptByText::find` does a `constFind` on its `QHash` on every call, so a loop that asks for one text repeatedly hashes and compares it every time. `Word::operator==` calls `std::strcmp`, although most words differ at their first letter. The statement path classes each bound text with `literalClass` on every run. I want to remember the last hit in `KeptByText`, hold per-statement last classes in `BoundText`, and do the word compare in line.

To know "the same text" cheaply I compare the `QString` allocation: same `constData()` and size. This is only sound when both strings share a real allocation. While `m_lastKey` holds a reference, that block cannot be freed and reused, and copy-on-write keeps either side from changing it in place. A `QString` over raw data does not own its characters, so its buffer could change under the same pointer. That is why both sides must report `isMutable()`. For other key types the memory is never set and `sameText` returns false, gated with `if constexpr`. `insert` must drop the memory, because clearing at capacity or a rehash can invalidate the stored pointer. For `Word`, the in-line loop stops at `w`'s terminator within the twelve characters. A text that fills all twelve characters is never equal, which is probably fine for the keywords used, though I should confirm.

In the other file, `classOf` keeps one `(value, class)` pair per bound-text index. It treats a null stored value as not yet classed, so an empty bound value is still classed the first time. The class depends on session options such as DATEFORMAT. The comment ties this to the cache's version, but I still need to check that a change of date order really invalidates these entries. The test should run one statement with values that flip between readings (a bit as a number or as TRUE/FALSE, days as digits or with a time) and then back. It should also switch DATEFORMAT between two passes over the same values, and check every bound run against the literal SQL.